The timer/counter settings window still reaches straight into the main window class. It reads and writes the main window's static flags, shows and hides toolbar buttons by number, and carries its own copy of the "save before closing?" dialog and its own list-box helpers. In the other direction, the main window's New/Open/Upload code names this window and switches on model codes. Because of this, the editor cannot be built or changed apart from the main window. I want the editor to depend only on the base layer and on pieces shared by all editors, with close-time and Save behaviour unchanged for the user.

Today the window includes core/frmMDI.h and core/frmMacTypeSel.h and uses frmMDI everywhere. In showWindow it calls frmMDI::instance() to add itself as a child, or sets WA_DeleteOnClose when there is no main window. When it already exists it calls the static frmMDI::showChild. Form_Load writes frmMDI::nLoadForm as 2, 3 or 4 according to instrumentType(), clears frmMDI::bChange, shows buttons 4, 7, 9, 10 and 11, and hides button 12. Form_Unload hides those same five buttons, and Form_Activate touches the main window's Toolbar1 member directly. The menu handler sets frmMDI::bChange whenever nFuncMode differs from its earlier value. All of this ties the editor to the concrete main window and to its button numbering.

The plan is for the editor to see the main window only through the MainWindowServices interface that fMainWindow() returns. The counters and flags move into MdiState. The button numbering stays with the main window, which now describes its buttons with ToolKey entries. The editor only states whether the settings-window buttons are on and whether the third-series extra is on, using fShowSettingsWindowButtons(true, false) at load and (false, false) at unload. Re-showing an existing window now goes through the interface, so it needs a null check. Before, it was a static call that always ran.

Form_QueryUnload is the part with real behaviour, and it has to come out the same. Right now it does nothing while bMonitorUnload is set or when nothing has changed. Otherwise it asks string 251 with Yes/No/Cancel. Cancel keeps the window. No closes it. Yes builds the image and keeps the window if building fails. It then writes to the known file, or asks for a name, and keeps the window on a write failure (string 253) or on a cancelled Save As. Only after that does it report success with 252. I am moving this into a shared fAskToSaveOnClose(this) that returns whether the close was cancelled. Save and Save As likewise go to a shared fSaveSettings. I would rather centralise these than keep per-editor copies that drift. The shared code probably needs a common form interface to reach BuildSettingImage, sFileName and the image, and I still need to confirm that it treats every one of those paths the same way this copy did.

unloadSilently existed only so the main window could drop a refused image without triggering a save question. Now that New/Open/Upload reach editors through a family seam with loadImage, that cleanup belongs to the family. I have to check that no caller is left and that the family still clears the change flag before unloading. fStoreListChoice, fListRemoveItem and fListInsertItem also leave this class. Their header declarations and every caller need to move to the shared helpers with the same semantics. Those semantics are: ignore a negative index, mark a change only when the byte differs, block signals, and keep the selection on its entry.

I also have to retarget the includes from core/ to base/ and editor_common/. The type-name lookup fMacTypeName should now come from base/type_names.h and no longer from the type-selection dialog.

Tests should pin down the following:
- nLoadForm is set to 2, 3 or 4 per instrument type, and bChange is false after Form_Load.
- The visible buttons after load and after unload match the old indices.
- Switching the function mode marks a change only when it really differs.
- Calling showWindow a second time re-shows the same instance.
- Without a main window, the window deletes itself on close.
- The close prompt covers every path: no change, monitor unload, Cancel, No, Yes with a build error, Yes with a write error, Yes with Save As cancelled, and Yes with success. Each should set bUnloadCancelled exactly as before.